In the record-reading code, "whole" means two different things. One meaning is reading a file's entire contents into memory. The other is a record that passes the record check for length, kind and line end. Names like IsWholeRun, WholeRunsOfRace, check.Whole and ReadWholeFile sit side by side. One comment even says the file is "read whole through the record check". This makes the damage-handling code hard to follow and easy to misread. I want each idea to have its own clear term everywhere it is used, with no change in behaviour.

Today RunsOfRace reads the newest block of a race's runs backwards from the end of the ex file. It falls back to WholeRunsOfRace when any of three things happens. The first is a file size that is not a multiple of the record length. The second is a run in the block that fails IsWholeRun. The third is a run that equals the one just before it. WholeRunsOfRace then calls common::ReadWholeFile to pull in every byte and walks the records through RecordFileCheck, keeping only those for which check.Whole says yes. So in the same few lines, "whole file" means all the bytes and "whole run" means a record that passed the check. Those are unrelated ideas. The shared word suggests a link between them that does not exist.

I want to rename both sides instead of adding comments. The names appear at many call sites across the project: the day-before fix, horse expansion, race-horse reading, run-file rebuilding, the this-week subset and the layout checker. A comment in one file would not help a reader in another. For the check, "sound" fits: the record stands where it belongs and passes the check. So IsWholeRun, WholeRunsOfRace, RecordFileCheck::Whole and ForEachWholeRecord become their "sound" counterparts. For file reading, the name should describe getting the bytes, so ReadWholeFile becomes ReadFileBytes and the WholeFile holder becomes LoadedFile. Renaming only one side would leave the other still claiming the word "whole", and the confusion would come back.

This has to stay a pure rename. No condition, bound or fallback in RunsOfRace or the sound-runs path may shift. The other callers listed above need the same substitution at the same time so the build stays consistent. common::WholeRecords, used when rebuilding horse run files, keeps its name for now. I still need to decide which sense it carries before touching it. The local vector named whole inside the sound-runs function, and the comment about "the whole ones right before it", still use the old word. They probably deserve a follow-up look so the vocabulary is consistent.

Since nothing should behave differently, the existing tests only need the renamed calls. They should keep covering the three triggers for the full-file path: a size that is not a multiple of the record length, a run in the newest block that fails the check, and a run repeated directly after itself. In each case the result should be the same set of runs and damage lines as before.